When the page's address names a start board, whether through a board link or ?board=, and the game cannot use it, the page shows a message and the game falls back to the built-in board. This happens when the board fails to decode or is too large to copy into memory. The page keeps treating the board as current, though. Reloads or later actions therefore keep retrying a board that will never load. The page should forget a refused board while still showing the reason it was refused.

At the moment `vantor_fetch_start_board` runs `Module.vantorShowMessage` when `vantorCopyIn` cannot allocate. `StartBoard` catches an exception from `core::DecodeBoard` and passes `e.what()` plus "; playing the built-in board" to `vantor_show_message`. Both paths only display text. Nothing tells the page that the board named by its address was rejected, so the page probably keeps that name in its address or state. I want a single JS entry point, `Module.vantorStartBoardRefused(text)`, that both reports the reason and lets the page drop the board. Both failure points will call it: the EM_ASYNC_JS fetch directly, and the C++ catch block through a new `vantor_start_board_refused` EM_JS wrapper that converts the C string with `UTF8ToString`. I am not adding a flag to `vantor_show_message`, because that stays a general message function. The refusal is a distinct event that the page has to act on.

The page-side function has to exist, and it probably needs to show the message itself because these callers no longer call `vantorShowMessage`. A fetch failure still returns null, and the page already explains it, so that path should not count as a refusal. A test should check that an undecodable board and an oversized board each show the reason text, clear the page's start board so it is not retried, and still run the built-in board.